On the Qt desktop, the chart-of-accounts toolbar does not look like the common control it stands for. Buttons can lack their pictures, and the pictures do not follow the bound image list's size. Switching between large and small icons from the menu does not make the bar lower. The toolbar may also keep whatever width and height the window gave it, so it may not span its container. The controls below the toolbar are laid out by its Height, so when that is stale they sit in the wrong place. The toolbar should span its container, size itself to its buttons, and report that height so the chart below moves with it.

Today ToolbarView follows its container only when the control has no width of its own, which is c_.Width() <= 0. placement() widens the bar to the container only in that case, and takes the height from the QToolBar's sizeHint only when c_.Height() <= 0. At design time a window usually gives the toolbar its outer width and some fixed height, so the bar keeps those numbers. It never adjusts to its buttons. Button pictures go through iconFrom, which calls pictureFor, a loader of plain picture files. The toolbar's image list probably names command pictures, which iconFor resolves, so pictureFor can give a null pixmap and the button shows no icon. The QToolBar's iconSize is never set from the image list either, so large and small lists look the same.

My plan is to make the toolbar always follow its container. Its width will be the container area's width, whatever the window said, and its height will be the sizeHint, the space its buttons take. That is how the common control behaves.

iconFrom gets an optional command flag. With it, the image-list entry is resolved through iconFor; without it, the current pictureFor path stays, because a tree's image list points at files of its own. I thought about changing iconFrom for every caller. That would break tree pictures, so the flag is the narrower choice. The list view item icons also show toolbar buttons, so that call passes the flag too.

In syncContent I set the icon size from the bound list's ImageWidth and ImageHeight, clamped to at least 1. With no list bound it falls back to 16×16. I call setIconSize only when the size changes, to avoid extra relayout. Once the size is settled, I compute placement() and apply it to the widget if it differs.

Then comes the part that matters for the window. The window places the controls below the toolbar by the toolbar's Height. So I write the pixel height back to c_.Height, converted with toTwips and set with setQuietly so no change notification fires. It is written only when it differs, which should avoid a sync loop. An edge case is a bar with no image list and no captions. The sizeHint still gives a sane height, so I see no problem there.

A test should show the chart window on the demo ledger. It should check that every non-separator action has an icon, that the icon size starts at 24, and that the style is text under icon. It should check that tbrToolbar.Height() equals the bar's pixel height in twips, and that fraCOA.Top() equals the toolbar's Top plus its Height. Then it clicks the small-icons menu entry, settles, and checks the same things at 16, with the bar now lower than before. Whether the window's layout code re-reads Height after the quiet set still needs a look; the test's fraCOA check would catch it if not.